The form's "Footpedal" button (Command8) does nothing when pressed. Users need it to show what the system reports about the counted pedals: the footpedal version, the driver lines, and any inaccessible devices. It should behave like the existing scan report, under the application's usual message-box title, and it should not race with polling.

Right now the pedal report only appears when ScanPedals(true) is called directly, and the existing test does just that. No handler is attached to Command8, so the user cannot reach the report from the form. I'm adding a click handler and wiring it up in InstallPedalHandlers next to the others. The handler pauses polling with SetPolling(false) so the timers don't rescan mid-report. If Form1().Command4 is enabled, it presses it first, which probably stops any active pedal mode before rescanning. Then it calls ScanPedals(true) and resumes with SetPolling(true). The report stays inside ScanPedals rather than being duplicated in the handler, so the text stays the same whichever way it is reached.

The test should now go through the button, form.Command8->press(), instead of calling ScanPedals. It should still check that exactly one message box appears and that its text starts with the version and driver lines. It should check that the inaccessible "/dev/input/event7" is listed and that gButtonTotal is 3. It should also check that the box title is "KORVAN(tm) Tessaly". The test's name changes to describe the pedal information button.